The calculator model is being brought into the host test harness, and the harness lacks some text helpers that the model's parsing probably relies on. These are a digit test, a trimmed length, and a next-word reader. Without them the calculator cannot be built against the host or exercised. The helpers should behave like the existing text routines.

The host header already declares text routines such as SARQ_ATOI and SARQ_ATOD. Each takes a pointer plus a trailing hidden int64_t length, so the model can call them in its own argument-passing style. The calculator family probably needs three more to read its input. The first tells whether a text's first character is a digit. The second gives the fixed-width length without trailing blanks, which I mean to match SARQ_STRLEN. The third pulls the next blank-separated word. I declare them in the same header and keep the same convention. Explicit arguments go by reference, and the hidden lengths come last in the order the character arguments appear: word_len, then text_len. I keep this convention rather than adding std::string wrappers, because the model code calls these symbols by name.

For SARQ_GETKEYW, position counts from 1 and is both read and written. It stops at text_length or at a NUL. The word is cut or blank-padded to width, and position is left just past the word. SARQ_ISDIGIT on an empty text should probably give 0. Tests should pin down several cases. One is runs of several blanks before a word. Others are a word longer than width and padding of a short word. Tests should also check where position ends up at the end of the text and at a NUL. Last, SARQ_STRLENB should agree with SARQ_STRLEN on an all-blank text. The definitions still need writing in the host sources.